The chart editor's options are stored and passed around as a bare uint16_t. Because of that, any integer is accepted, and the default is written as the magic number 383. Every caller tests a bit by hand with masks like (Options & ceHelp) != 0. I want the options to have a proper typed flag-set, as other option sets in the codebase are getting, so misuse shows up at compile time and the default reads as named options.

Today TChartEditorOption is a uint16_t-backed enum of single bits. DefaultChartEditorOptions is the literal 383. FOptions, Options() and SetOptions() all use plain uint16_t, so nothing ties a value to the enum. Readers test bits with ceX masks compared against zero. These include SetupHelp, FormShow, FillGroups and LBSeriesRefreshButtons in the form code, and the page-registration code that sets ShowDataSource on the series page. The series refresh flags and the text-align flags are moving to the TFlags template from system/Flags.h, and the editor options should follow the same pattern.

I include system/Flags.h and define TChartEditorOptions as TFlags<TChartEditorOption>. I use DECLARE_FLAG_OPERATORS so that or-ing enumerators yields the flag type. The default becomes the explicit union of every option except ceGroups, with a comment noting it equals 383, so the value itself does not change. The accessor, setter and member then switch to the new type. Every mask test becomes FOptions.Test(ceX), or Options().Test(ceX) outside the form. Those callers need a look to make sure none still does raw arithmetic on the value or assigns a plain integer; with the new type such code should now fail to compile. A test should pin down two things. First, the default's bits still equal 383, with ceGroups clear and ceHelp and ceGroupAll set. Second, the buttons and the groups panel react to each option exactly as before.